Editing a filter on the user-interface thread holds the lock the audio worker needs for the whole update, so a slow edit can stall processing and cause dropouts. Each filter should hold that lock only briefly, and its header should state what happens under it.

Today this noise filter's header says Process runs under "this filter's lock" and Update runs under the same lock. Across the filters, the way of locking is moving to a StateLock(), probably provided by dsp/Filter.h, where heavy preparation happens outside the lock and only a short handover happens inside it. For the noise generator, Update probably has no heavy work at all. It only sets the targets of the white and pink levels and possibly a new seed, and the ramps then glide over RampFrames. So I keep its work under StateLock() and document that it is O(1), rather than adding an off-lock build step it does not need.

The thread contract stays the same: the two channels may run at once, and each touches only its own generator, sections and levels. A test should check that an edit during playback still glides without clicks, and that a new seed takes effect without a jump.